The message overlays (level banner, pause, questions, "Sending...", name entry, and the rest) are handled in one class whose private helpers branch on a raw mode byte. That class also carries text-drawing helpers that the HUD, high-score table and options screen borrow. The race code ends up reaching into the form to get at them. I want each overlay's behaviour to live on its own, with the messages class only opening, closing, drawing and answering whichever overlay is open. Text drawing should move out. The race and menu code should no longer be able to include the form's headers.

Right now TMessages keeps `OpenMessage(uint8_t)`, `CloseMessage`, `DrawMessages` and `AnswerRaceOverlay` next to a handful of private switches: `AnswerKeys(mode)`, `MoveButtons(first, second, lagCount)`, `CreateYesNo`, `EndRace`, and `TimerStep`. It also exposes `SetTextFont`, `DrawText`, `TextWidth` and `DigitCount` over the back canvas. So every overlay's logic runs through mode checks in one place. Anyone who wants to draw a line of text has to go through the messages object, which means through the form. The form even has its own free `RaceStepUnderWay(uint8_t)` that lists the race-ending modes: `msgTimeOver`, `msgGameOver`, `msgEnterName`, `msgSendResult` and `msgSending`.

I'll give each mode its own TOverlay and store them in a `std::array` indexed by `TMessageMode`, sized `msgClearTable + 1`, with no entry for `msgNone`. TMessages then forwards `Open`, `Draw`, `Answer` and the close effects to whichever overlay is open. The yes/no questions share a `TYesNoQuestion` base that handles making the buttons, horizontal navigation and the Y/N keys. `RaceStepUnderWay` becomes a const member, so the question of which step is under way belongs to the overlays and not to the form. `TimerStep` becomes public because the timed overlays need to call it. The end-of-race flow (race over, name entered, send result, back to menu) gets its own `TEndOfRace`, owned here and reachable through `EndOfRace()`. That keeps the game-over and send overlays from duplicating it. Text moves to a separate game-text object on the form.

I could keep the switch and just split its cases into functions. But that leaves the mode-to-behaviour mapping spread across files, and each overlay's open, draw and close would still be separate. Overlay objects keep a mode's behaviour in one place. The class now owns its overlays through unique_ptr, so I'm deleting copy and moving the destructor out of line to where TOverlay and TEndOfRace are complete types. A preprocessor error stops the race or menus libraries from including this header, since they should go through the game context.

There are a few edge cases. `OpenMessage` has to close any open overlay, with all its close effects, before opening the new one. Otherwise a pause opened over game-over would skip `RaceOver`. The answer path now covers any open overlay, not only the race steps. Tests should check three things. Opening a pause or "Finish race?" while a race step is under way must not resume onto a finished race. Game-over must close when its timer runs out and then offer name entry only if the score qualifies. Y/N must act only when the message mode still matches the question. Callers of the old text helpers and of `AnswerRaceOverlay` need updating.